Prepare spends a full extra pass on every picture without alpha, forcing the fourth byte of each pixel to 255, even when the decoder has already written 255 there. On large pictures this costs time. That pass should be skipped where it is not needed. Pictures without alpha must still come out fully opaque, including GIFs whose palette has a transparent entry.

Today Prepare calls SetAlphaRow over the whole buffer whenever bitsPerPixel is not 32. I am adding a per-reader opaqueRows fact to ImageInfo so that Prepare can skip that pass. The PNG and JPEG readers set it to true. The Qt reader sets it only when it converts to Format_RGB32 or the depth is 32. The risk is a palette picture with a transparent entry. If it is expanded with alpha 0 and still reported as opaque, transparent pixels would leak into a picture that is meant to have no alpha.

The existing GIF case in PlacedResultIsTheFullSizePathsByteForByte cannot catch that. All 4500 indices are 2 and no entry is transparent (-1). I will give the test a varied pattern, i * 7 / 5 % 3, over 90 × 50 indices, which mixes all three entries, and mark entry 1 as transparent. The test should then show that this transparency is dropped and the picture stays opaque, with the placed and full-size paths agreeing byte for byte. The Qt reader's conversion of such a GIF probably needs a look to confirm it reports opaqueRows correctly.